The preview and printing code each keep their own copy of the printer-font rules: reading "True", checking that a font is complete, and the fixed fall-back of "MS Sans Serif", size 8, not bold, not italic. These copies can drift apart. The previews and printing should follow one shared set of rules.

In this header, the preview declares fillFixedFontDefaults and previewFontComplete. Its source file has a private truth() helper and its own "MS Sans Serif" constant. The printing side separately defines readTruth, truthText and fontComplete, and repairFont writes the same literals "MS Sans Serif", 8 and "False" inline. The check in previewFontComplete is the same as fontComplete. Because of that, a change to the fall-back in one place would not reach the other.

I am moving the font rules next to PrinterFontSettings: readTruth, truthText, fontComplete, named fall-back constants, and fillFixedFontDefaults. The preview drops its own declarations and calls fontComplete and readTruth. The FixedDefaults comment then points to fillFixedFontDefaults instead of repeating the values. I am not moving the preview's versions over to the printing side. The preview should not depend on the printing code, and the settings header is the place both already use.

The two paths handle size differently. The fill acts only on a size of exactly 0, while repairFont acts on any size of 0 or below. I keep both as they are.

prepareRectoPreview and every other caller of previewFontComplete need updating. Tests should check that an incomplete font falls back to the fixed values, that "true " with a trailing space reads as bold, and that repairFont still writes "8".